On the Toolkit screen, a tool card's button changes width as its label moves between idle, running, success and failure, so the card's title re-wraps. The "Empty All Trashes" confirmation is also a private one-off, while other screens share a common destructive confirmation. The button should keep one width, and the trash question should use the shared confirmation, be marked destructive, and be impossible to accept while the Trash is still being measured.

At present `trashConfirmation` fills a screen-local `TrashConfirmation` struct with a title, a message and a `confirmTitle`. It has no notion of being destructive, and nothing in it stops the user from confirming while the message still reads "Measuring the Trash…". I'll return the shared `ui::Confirmation` instead, with `confirmText` set to "Empty Trash", `destructive` set to true and `confirmEnabled` set to `!measuring`, and delete the old struct. The message logic stays as it is. The view model already switches its prompt to `ui::ConfirmationPrompt`, and any QML that reads `confirmTitle` still needs to be checked and renamed.

For the button width, I could hard-code a width in QML, but then it would drift whenever a label changes. Instead I'll add `widestToolButtonLabel()`. It asks `toolButton` for its label under idle, running, success("") and failure(""), and keeps the longest by character count. The card can then reserve space for that string. Character count is only a proxy for rendered width, which is acceptable here. Tests should check that the result equals the longest of those four labels, and that the trash confirmation is disabled while measuring and enabled once the size is known.